Generated whole numbers of 16 digits, such as key values from 1E15 up to about 9E15, come out as 15 significant digits plus an exponent. Neighbouring keys then print the same, so values repeat. Such numbers should be written with every digit. Whole numbers too large for a double to hold exactly should be refused with a message.

Today NumberText formats everything with the "%.15G" equivalent via std::to_chars. Any value at or above 1E15 switches to exponent form with 15 significant digits. A 16-digit whole key like 1234567890123456 loses its last digit, so consecutive sequence values collapse into one text. A double holds every whole number exactly up to 2^53. I'm adding that bound to the header as MaxExactWhole. In NumberText, whole values whose magnitude lies between 1E15 and that bound are written as a long long with the usual leading blank or "-". Everything else keeps the 15-digit path. Raising the precision globally would instead expose binary noise in fractions, so I don't do that. The header comment's example becomes "1E+16", because 1E+15 now prints in full.

Beyond 2^53 a double cannot tell neighbouring whole numbers apart. So CheckRule should refuse rules whose number slots exceed the bound, with a new Inexact message. BoxNumberText should also show exact wholes fully. Tests should cover ±1E15, 2^53, 2^53+2, 1E15+0.5 (stays in exponent form), and the refusal for each rule kind.